Several lines in the report and name-store sources don't match the project's formatter layout. Some run past the column limit, and others are wrapped differently from what the formatter would produce. A format check should pass on these files with no change in behaviour.

In `checkJson`, each stale entry is pushed as an initializer list with its pairs aligned under the opening brace. The `last_seen` ternary, which gives null when `neverSeen` is set and otherwise `entry.entry.lastSeen`, is split across two lines. The formatter probably prefers to break right after `push_back(` and indent the list once. Then the whole `last_seen` pair fits on one line. In the SQL name store, `kMarkSeen`, the `execute` call in `reserve`, and the `times->push_back` in `readAll` have the same kind of problem. Some are over the limit, which looks like 100 columns. The last one is wrapped in a way the formatter would not choose.

I am only reflowing whitespace and line breaks, not tokens. The JSON keys, the null handling for entries never seen, the SQL text and the row moves all stay exactly as they are. I'm letting the formatter decide each layout rather than hand-wrapping, so the next format run leaves these lines alone. Nothing needs a new test. Running the formatter in check mode should report these files clean, and the existing tests of the stale report and the store should pass unchanged.